On the termios backend, data that arrives with a framing, overrun or parity error also raises EV_ERR next to EV_RXCHAR. The port's notifications then differ from what it is meant to report: the error belongs in the high word and only EV_RXCHAR in the low word. EV_ERR should be kept for errors that come without data, and the mapping from driver counters should be covered by tests.

Today GatherLineErrors takes the event word by reference and reads TIOCGICOUNT. It compares the result with counters_ and turns each changed counter into a CE_ bit: frame, overrun, parity and buf_overrun, and brk, which also adds EV_BREAK. It then ORs in EV_ERR for frame, overrun or parity, but not for buf_overrun. That adds EV_ERR for errors that already travel with the data and reach ClearCommError through pendingErrors_, and it treats CE_RXOVER differently from the others. The SerialPort test pushes EV_RXCHAR with CE_FRAME straight into the fake, which is a word the termios layer never actually produced, so the test hid the mismatch.

I'll split the counter comparison into a free function that works on a before and an after counter struct and returns the events and errors. It has no fd and no ioctl, so the test can feed it counters directly, and I declare it in the header for that reason. The member becomes DataArrived. It returns the event word, records the errors, and falls back to a plain EV_RXCHAR when counters are unavailable or the ioctl fails. WaitCommEvent then only masks what DataArrived returns. The hang-up path that still raises EV_ERR probably lives elsewhere and needs a look to confirm. The test should run each counter, plus a case with no counter change, through the port and pin each notification's wParam and the total of notifications posted.